The test helpers and tests around the map view, level map, tile art and texture updating name their locals with an `l_` prefix: `l_tile`, `l_row`, `l_texel` and so on. Nothing else in the code base does this. The prefix adds noise to code that is already dense, most of all in the assertion helper that checks which atlas tile each visible map cell shows. Drop the prefix so the locals use plain camelCase names. Behaviour, test coverage and failure messages must stay exactly as they are. Only the naming should change.

In this header, `expectedTile` gives the tile a map cell should show. It returns -1 when the cell lies outside the map, or when the masked cell value is negative or not below `getAtlasTileCount()`. `windowShown` walks every visible row and column. For each one it works out the texture position of that tile, with wrap-around modulo the texture size, and then reads two texels: the top-left one at offset (0, 0) and the bottom-right one at (tileWidth - 1, tileHeight - 1). Each texel must carry the expected tile. For a blank tile the sample must be (0, 0); otherwise it must match the offset that was read. On the first mismatch the helper returns an AssertionFailure that names the map cell, the expected tile, the texel position and what the texel holds. All of this is correct. The only problem is the `l_` prefix on every local, which makes the long conditions and the message chain harder to read.

My plan is a pure rename: strip the prefix and keep the rest of each name. `l_tile` becomes `tile`, `l_at` becomes `at`, `l_right` becomes `right`, and so on. In `windowShown` the new local names `x` and `y` don't collide with anything, because the parameters are only `view`, `map` and `texelAt`. The same holds in `expectedTile`, whose parameters x and y are untouched and only `l_tile` changes. I also considered renaming more freely where a name is vague, `right` for example. I'm keeping to prefix removal, because that is easy to review mechanically and keeps the exercise free of wording arguments. Once the names are shorter, clang-format will probably reflow the boolean expression and the message chain. I'll take its layout rather than hand-wrapping.

I have to watch for shadowing and for keywords. In a range-for over a `cases` array, the loop variable can't just be `case`, so it needs a real name such as `testCase`. In files that already take a parameter called `x` or `distance`, I need to check that a renamed local doesn't end up with the same name in the same scope. In the `hatch` lambda, a local `distance` is fine because that lambda has no parameter by that name. Members keep their `m_` prefix. The same sweep also covers the other files that use the convention: the level map tests, the tile art generator and the texture updater. Renaming `I_MapRenderer` to `IMapRenderer` in the updater is part of this sweep too, but that type's declaration and every other use of it probably need updating as well, so I'll search the whole project for it.

The failure message has to produce the same text as before. The string literals stay as they are and the same values go into them, in the same order. Only the line breaks in the source move.

No new test is needed. The existing tests that call `windowShown`, and the level-map and tile-art tests, should build cleanly and pass unchanged. That result is what confirms the rename changed nothing. A quick search afterwards for any leftover `l_` identifiers, or for leftover `I_MapRenderer` references, would confirm the sweep is complete.